When a notes folder that was synced under one account is adopted by another account, the notes synced under the first account still carry ids that name the first account's rows. The second account cannot write those rows. The adopted folder should upload whole under the new account, and conflict copies should stay linked to their notes. A note that was never synced should keep its id. The first account's rows should stay untouched.

Today adoptFolder only resets the sync state to the new user. Every note keeps its id, so the pushes for notes synced under the old account target rows that belong to that account. I want the repository to mint fresh ids for a given set of notes. It should do this the same way create does, so I'll pull create's retry loop out into a private _writeUnderNewId and reuse it. Each renewed note is written under its new id before its old file is removed. An interruption then leaves a duplicate, never a lost note. If another program wrote a version since the last read, that version is the one that moves.

Conflict copies that point at a renewed id need their conflictOf updated. I'll route that through _change so that sync sees it as an ordinary change. renewIds tells cloud sync nothing itself, because to sync these are simply new notes. On the sync side I'll renew the agreed ids before resetting the state, so that a second adoption finishes what is left. The test should pin down that the synced note and its copy get new ids, that the unsynced note keeps its id, that the link between copy and note holds, that three files remain, and that the old account's rows survive.